Turning column letters into a column number happens in several places: cell address parsing, the formula tokenizer and this range-reading helper. Each has its own loop. I want one shared conversion, so every reader maps letters, including lowercase ones, to the same column and applies limits the same way.

Today `column_of` accepts 1 to 3 characters. It rejects anything that `is_ascii_letter` does not pass, then builds the column itself by upper-casing each character and accumulating base 26. It returns the 0-based column when `col - 1 < XlsxLimits::max_columns`, and -1 otherwise. The formula tokenizer has a near copy without upper-casing, and `CellAddress::parse` has its own saturating loop. I am moving the arithmetic into a `CellAddress::column_number(QStringView, cap)` helper. It folds ASCII lowercase, handles surrogate pairs and saturates at the cap. All three callers then share it.

Here I keep the letter check and the length bounds as they are, and only hand the slice to the helper with `INT_MAX` as the cap. Three letters cannot come near that cap, so the limit check and the int cast keep their meaning, and I widen `col` to `std::int64_t` to match the helper's return type. A test should pin down that lowercase and uppercase letters give the same column, and that the last column the format allows is accepted. It should also check that the next column and non-letter input still give -1.